The doc comment on droppingAfter describes when JUCE hands over the stream in vague terms ("on a busy one"). The wording should say under what load the 600 ms handover was seen, so readers can trust the advice to pair a drop with arrivingSlowly at 500 ms.

The comment on Reply's droppingAfter explains two outcomes. If the stream was handed over before the drop, the reader gets n bytes and then isError, or a plain end for closeDelimited. If the drop comes first, createInputStream gives no stream. It then warns that JUCE's handover takes about 100 ms idle and up to about 600 ms under the thread sanitizer "on a busy one". That phrase doesn't say how busy. A reader can't tell whether 500 ms of slow arrival is enough margin, or whether it only holds on some unstated machine.

I'll name the load instead: the thread sanitizer running beside 12 busy loops. I'll also tighten the closing advice to pairing with arrivingSlowly at 500 ms for the first case. The matching comment by droppedAfterAWhile in the test file also promises too much ("however busy the machine and slow the build"). It should say the same thing in the same terms. Only comments change, so there is no behaviour to test.